Screen readers get only a patchy picture of the game window today. Tiles are named by guessing from pixel positions, and the answer entry has no label. The reading order is arbitrary, and changes such as points or a win happen silently. Blind players need a clear, ordered account of the board, with every change spoken as it happens wherever the focus is.

Right now the form constructor names a tile only when the row is a label with a handler and an empty caption. The name comes from a hard-coded guess that turns the tile's top and left offsets into "Políčko row, column". That breaks as soon as the layout changes. It also says nothing about which controls get read, or in what order. The accessible wrapper for painted controls lives privately in the control's file, so the form can't reuse it. I'll have the layout describe a reading list itself. Each row gives a control, an optional name, or a label whose caption names the control and which gets linked to it. The form walks that list and keeps it as m_readingOrder, exposed through readingOrder().

For spoken changes I'll add announce(). It registers one notification interface lazily and stores its id in m_announcement. The new destructor has to delete that interface, or the registry keeps a dangling object. Tests should pin the row-by-row tile order, the entry's label, that notifications fire without moving focus, and that no answer word is readable before the win.